The sources do not follow one formatting style. Some template headers sit on their own line and others share a line with the function. Comment spacing varies: some lines use two spaces before "//", others one. Some tables are wrapped one row per line, others are packed. This makes reviews noisy and stops an automated formatter from running cleanly. The aim is for the whole codebase, this file included, to match the project's formatter output exactly, with no change in behaviour.

This file holds an At helper whose template header sits on its own line, ahead of the function signature. It also holds the kWhiteTime table, written with one row per line, and it closes the anonymous namespace with two spaces before the comment. The logic is correct. The problem is only that the layout differs from what the project's formatter produces, so any run of the formatter touches these lines. The other files show the same pattern: template heads joined onto one line, one space before trailing comments, and long conditions or calls wrapped at the column limit.

I want to apply the formatter's output as it is, not tidy things by hand. A by-hand pass would only drift again. The formatter packs kWhiteTime's six rows two per line. I accept that even though one row per line reads more like a grid, because fighting it would need "clang-format off" markers. The values and their order have to stay the same: the six rows of 14 entries. That includes the long last row, 6, 6, 6, 6, 6, 6, 7, 8, 9, 9, 10, 11, 12, 12. The At clamp, index < N ? index : N - 1, also stays as it is.

The same pass has to cover the other sources together so the whole tree formats cleanly at once. That means the platen table, the debug-key struct, the file-output code with its braces on their own lines, and the Mach-O header. There is nothing new to test for behaviour. The existing tests for ZTQ510_GetWhiteness and the garment timing should pass unchanged. A useful extra check is that running the formatter again afterwards produces no changes.